When a list the model already shares is replaced or sorted in place, the model resets completely. The view then rebuilds its row table for every row, which is slow on large word lists. The view should update cheaply for this case instead.

Today share() always wraps the swap in beginResetModel/endResetModel. It clears own_, points items_ at the vector and sets rows_ from its size. That is right when a different vector arrives. But callers probably also call share() again with the same vector after it is sorted or replaced in place, and a reset there makes the view throw away and rebuild per-row state for the whole list. I keep the reset only when &items differs from items_. For the same vector I compare the new size with rows_. If there are more rows, I signal an insert of the tail from rows_ to rows-1. If there are fewer, I signal a removal from rows to rows_-1. rows_ is updated between each begin/end pair.

Then I emit dataChanged over all remaining rows so their contents are redrawn, skipping it when the list is empty because index(0) would be invalid. I could try to find exactly which rows changed, but a sort moves nearly everything, so one range is simpler. A test should pin four cases. Re-sharing the same vector after growing it gives rowsInserted for the tail only. Shrinking gives rowsRemoved. Re-sharing an emptied vector emits no dataChanged. A different vector still resets.